When a message box's text holds a word wider than the screen, such as a long activation key or a path in a deep folder, the box still sizes its lines to that word. Part of the text ends up cut off the box or off the screen, where the user cannot read it. Such text should show whole inside the screen. Ordinary sentences should wrap at spaces as they do now. A word that no line can hold should continue on the next line, and a path should break after a slash. Copying the text from the box must give back exactly the original, with no line breaks the box added.

The dialog tests currently check only that a box is wide enough for its title and never wider than its screen. `mostrar` shows a box through `QtDialogs`, and on a zero-delay timer it records the box's size and what its layout needs at that width. Nothing checks the text itself. The dialog code breaks a long text at its spaces only. Each line is as wide as QMessageBox laid it out, or as the widest word "within the screen", and the label is kept from wrapping again. A word that no line of the screen's width can hold is therefore drawn past the label's edge, and nothing in the suite notices. The dialog code is being changed to split such a word onto the next line, after a slash where that leaves the line at least half full. I want a test that pins that behaviour down from the outside.

Comparing pixel sizes is not enough for this. The question is whether every character is readable, so I use a shared helper, `unseenOfBox`, in the test support code. It walks the label's text against the given text. It accepts line ends in place of spaces, and line ends inside a word only where the label's width cannot hold that word. It then lays the label's text out with QTextLayout at the label's own width and reports any line that is cut, any break not at a space, and lines that run taller than the label. The startup tests carried their own QTextLayout check for the setup command box. Moving that check into support means both suites judge boxes the same way.

`Vista` gains three fields: what `unseenOfBox` reports, the label's shown text, and the text copied from the label. `mostrar` fills them inside the timer before closing the box. The label is found by its `qt_msgbox_label` object name. If that lookup fails, the shown text stays empty and `unseenOfBox` reports "no label", so the check that nothing is unseen fails loudly. Copying goes through `copiedFromBox`, a support helper that selects a range of the label and reads what the clipboard gets. I select from 0 to the shown text's length, which covers the whole label.

The new data-driven test has three rows. The first is a plain sentence paragraph wider than the screen, which must wrap only at spaces. The second is an activation key built by repeating an eight-character group 24 times, in a text with its own hard line ends. No line holds that key, so it must be split. The third is a question asking to save into a path of `/srv` plus eight long folder segments, and it must break right after a slash. For each row I assert that nothing is unseen. I print the report together with the shown text on failure, since a bare "not empty" is useless when debugging.

To tell a wrap at spaces from a split inside a word, I flatten both the shown and the given text by turning line ends into spaces. The flattened texts differ exactly when a line end was put inside a word. That is why the given text's own "\n\n" is flattened too. For the path row I also require a slash followed directly by a line end. That confirms the split is at a separator, not at an arbitrary character.

The last assertion is the one a user cares about most: the copied text equals the given text. The line ends the box inserts are its own business, and whoever copies a key or a path must get the original characters. This depends on the dialog keeping the original text beside the shown one, which its new `m_whole`/`m_shown` handling appears to do, including when the box is shown again.